Saving through BufferedFileWriter can still lose a good file. The temporary file is renamed over the target without first being synced to disk, so a crash or power cut can leave a damaged target. A replaced file also loses its permissions. Saves should leave either the whole old file or the whole new one, even when the disk is full, and keep the replaced file's permissions.

Today BufferedFileWriter creates its own temporary file with createTemporaryBeside and opens it 0666 with O_EXCL. In close() it runs fflush, ferror and fclose, then renames. Nothing calls fsync before the rename, so after a crash the target may point at data that never reached the disk. A full disk often fails only at the final flush or sync. The temporary also gets default permissions instead of the target's. Other writers in the project need the same replace-on-success rule. So I am moving the temporary handling into a shared ReplacingFile class. Its commit() checks the stream's error flag, then flushes, fsyncs, closes and renames. If any step fails it removes the temporary file and sets errno. The writer keeps fileName_, but temporaryName_ and discardTemporary() go away.

Edge cases: an empty file name must fail to open, with errno set, so the existing LOG_ERROR still reads sensibly. A prior write error must lead to discard(). The destructor must discard an uncommitted temporary file. A test should pin down that a failed write leaves the target unchanged with no leftover .tmp file, and that a replaced file keeps its mode bits.